When a Phong press hits a colour error partway along a row, the picture must keep every pixel computed before the failing one, in the same order a full press would paint them. The error must also name exactly the position that failed. Today only a failure before anything is drawn is covered. A mid-row failure needs to be pinned down so that the partial picture and the reported site can be trusted.

The existing ColourErrorEndsThePressWithNothingDrawn test covers a failure before any pixel is painted. Nothing yet checks a failure in the middle of a row. That case matters more now that the image surface is gaining a way to fill a run of pixels along a row at once. If the press probably collects a row's colours and hands them over together, a ColorError thrown partway through could lose the pixels already computed in that row. It could also leave them painted somewhere other than where a full press would put them. I want the failing press to flush what it has before the error propagates, and the error's site() to point at the next position in the walk.

To force a mid-row failure, I light the scene from the left with ka at -0,01 and dr at 1, with ag and ab at 0. The red channel then goes out of range where the diffuse term fades, partway along a row. The order in which positions are visited does not depend on lighting, so I can compare the recorded calls against a default full Phong press. From the second call onward, x and y must match. The position just past the partial run must equal site.a and site.b, and the last painted call must sit on site.b's row, which proves the failure is not at a row start. The count bounds (more than 2, fewer than a full press) keep the comparison meaningful, and the channel must be Red.